Tests that check how a book behaves when its user may not write it give false results wherever the suite runs as root, as in many build containers. Root writes any file whatever its mode, so a book of mode 444 is still writable there. Tests need a way to run a stretch of code as an ordinary user whose write access follows the permission bits. On a normal account, the tests should behave exactly as before.

The test environment already gives tests a per-run folder, g_root, and a way to copy files into it from the build's program folder. It has nothing for dropping privileges. A test that marks a book read-only and expects a read-only open fails under root, because root ignores the mode. Skipping such tests under root would hide the very regression about -wal and -shm side files that I want caught. I would rather switch, for a scope, to user nobody (65534). I use a guard object, so leaving the scope, even through an assertion, restores root. I change only the effective ids, never the real ones, so getting back is possible. The group goes first when dropping and last when restoring. If the uid switch fails, I put the gid back.

Nobody cannot even read a folder owned by root, so I chown the whole test tree to nobody first and back to root afterwards. I use lchown so links are not followed, and an error_code iterator so a vanished entry does not throw. When geteuid is not 0, the guard does nothing, since ordinary users already see the mode bits. Failures to switch show up as ADD_FAILURE, not silence. The guard must not be copied, because a copy would restore twice. The test should pin down that a 444 book opens read-only, its data is still readable, and no side files appear.